The check that decides whether a piece of text is a single float literal also accepts words such as "nan", "inf" and "infinity". HLSL has no literal for those, so such text should be rejected before it ends up in shader source.

Right now isNumber passes the whole text to std::from_chars for a float. It accepts the text when the parse succeeds and uses every character. from_chars also reads the special spellings for NaN and infinity, so isNumber says yes to them. The surrounding pieces look like HLSL source that is compiled with d3dcompiler. Text that passes this check probably gets spliced into that source as a literal. A word like "inf" is not valid HLSL there, so the check needs to be stricter than from_chars.

I keep from_chars for the real parse and add a guard in front of it. The text must be non-empty, and its first character must be a digit, a '-' or a '.'. The bare words start with a letter, so they fail early. I cast to unsigned char before calling std::isdigit, which means adding <cctype>. Tests should pin down that "1.5", "-2" and ".5" still pass, and that "nan", "inf", "infinity" and the empty string now fail.